Many screens and stores look up the signed-in person's id by reading the raw "psnId" key from user defaults, each on its own. The sign-in check in push delivery does the same. The app should get the current user's identity from one shared place so callers stop depending on the storage key.

Right now `ChangeHealthBasicInfoViewController::changeHealthInfo` builds the 101521 save arguments by calling `UserDefaultsUtils::stringWithKey` with the literal "psnId". The same lookup appears in the account, health, message-store and push code. Each copy hard-codes the key, so renaming it or changing where the session lives means touching every caller. I'm pulling this behind a small session accessor that has `psnId()` and `isSignedIn()`, and switching each caller's include and call to it.

Behaviour has to stay the same. The local DB stores treat a missing id as a null value bound as NULL, so `psnId()` must return exactly what the old lookup returned, not an empty string. `isSignedIn()` must match the old `isEmpty()` check in `deliverWaitingPushes`. A test should pin down that `psnId()` equals the stored value, that `isSignedIn()` is false when nothing is stored, and that no caller is left reading the raw key.